The four death-state initialisers in the soldier code (die, kneel-die, lie-down-die, dead) each repeat the same four-step setup by hand. They switch to the death camera, hold the human view still, set the body's orientation lock, and disable upper-body rotation. The copies differ only in whether orientation is locked. Because the sequence is spread across four places, a fix or an extra step in one death state can easily miss the others. I want every death state to enter its death view through one shared path. Each state should keep its current choice of locked or free orientation, and behaviour should stay the same.

Right now each of HumanSoldier_InitStateDie, InitStateKneelDie, InitStateLieDownDie and InitStateDead calls Human_SetHumanCameraMode with kDeathCamera. Each then calls the small LockView helper, which locks the HumanView orientation when ptHumanView is set, and then calls one of the orientation calls and HumanAnim_DisableUpperBodyRotation. The plain die state is the only one that calls Human_UnlockOrientation, presumably so the body can still be turned by the death push it applies to tSpeed. Kneel-die, lie-down-die and dead all call Human_LockOrientation. LockView covers only the view lock, so the camera, orientation and upper-body steps are copied four times.

I plan to widen that helper into one that does the whole death-view entry. It takes the soldier task and gets the Human itself, and it takes a boolean that says whether orientation is locked or unlocked. Every state has its own choice, so a flag is the natural split. The other option is two helpers, or leaving the orientation call at each call site, but that would keep part of the duplication I want to remove. I'll add a short comment above the helper saying that this is the shared death-state view setup.

Order within the sequence matters only if these calls depend on each other. I'll keep them in the order the call sites use today: camera mode, view lock, orientation, then upper-body rotation. The surrounding calls stay where they are. In the die state, HumanAnim_ClearUpperBodyAnimation and SetFullBody still follow. In the kneel state, SetFullBody comes before ClearUpperBodyAnimation, so those two calls run in different orders in the two states, and I'll leave that as it is. The null check on ptHumanView stays inside the helper, so a soldier without a human view still goes through the rest of the sequence.

LockView is replaced, so any other callers of it in this file need a look before I change its signature. SetLowerIgnoreTranslation and the other helpers are not affected. I need to map the flag correctly at each site: false for the plain die state and true for the other three. If I inverted it, the dying body could freeze or spin without any obvious error.

A test should put a soldier with a human view into each of the four death states. It should then check that the camera mode is kDeathCamera, that the view orientation is locked, and that upper-body rotation is disabled. It should also check that orientation is unlocked only in the die state. A second case without ptHumanView should confirm that nothing crashes and that the other steps still apply.